Today the program cannot tell which windows have background work going. A window's jobs run on worker threads through its task runners, but nothing ties a runner to the child window it works for. The program needs to find every runner with a run going and name the windows they belong to, for example to warn before closing.

TTaskRunner today holds only its channel and its TMyThread2. Its constructor sets the channel's Owner, and its destructor stops the worker and clears Owner. Nothing records which runners exist, and nothing records which window a runner serves. A runner is a member of a TGenForm-derived window, so I can use construction order. The TGenForm base constructor runs before the members, so it can mark itself as the window being built. Each runner constructed after that takes that window, and AddChildForm clears the mark with null. I keep the window in a QPointer, so it reads null once the window is gone rather than dangling. Runners made outside a window's building get null. A plain registry of live runners, added to in the constructor and erased in the destructor, lets a static function return the ones where Running() is true.

I thought about passing the window into each runner's constructor. That would touch every form that owns one, while the building-window mark needs one line in TGenForm. The registry and the mark are plain globals with no locking, so everything here is GUI-thread-only, and I state that in the header. Nested builds are an edge case: a child form built inside another's constructor would overwrite the mark. I should check that later. A shell helper, WindowsAtWork, can turn the running runners into a list of distinct window titles. A test should check three things. A runner inside a window reports that window. Only running runners come back. A destroyed runner drops out of the list.